The header field names and ranges of a level are spelled out separately in the checker, the editor and the level tool, so they can drift apart. They should come from one shared description, and the level tool should write and read back every header number under its own name.

Today the checker passes literal names like "GridCols" and bounds such as LevelMaxCols to its InRange helper, and compares TimeLimit against 999 directly. The editor keeps its own TLevelField enum and ranges. Each header number is therefore named and bounded in several places, and a slip in one place goes unnoticed. For the level tool, the danger is that the formatter and parser pair a name with the wrong field. A round trip would still look fine on a typical record where two fields happen to share a value. I am moving everything onto one shared table of header fields, each with a name, a getter, a setter and a range.

In this test file I add a round-trip test. It starts from level_files::Islands(3, 2) and gives each field from index 2 onward a distinct value, 1000 + i. It then formats and parses the record and compares every field by name. Distinct values make any swapped or dropped field show up. I leave the first two entries as they are, probably the grid size, since changing them would likely break the cell grid.